Functions that must never let an exception escape, such as the drive and directory helpers, need their catch-all handlers to release any MFC exception they catch. They also need to leave a meaningful last-error code: the file exception's own OS error, out-of-memory for memory exceptions, an internal-error code otherwise. Today that translation does not exist, so callers cannot learn why a call failed.

The exceptions file only maps OS errors to CFileException causes and throws exceptions. Nothing turns a caught exception back into a Win32 code. A `catch (...)` in code like `PX_Drive::GetSystemID` or `CreateDir` would either leak the heap-allocated `CException*` or discard the reason for the failure. There is `win::SetLastErrorFromException` for non-MFC exceptions. MFC exceptions are thrown as pointers and must be `Delete()`d, so they need their own handling. It has to happen inside the handler itself, through a `noexcept` helper that rethrows with `throw;` and catches `CException*`.

The code starts at `win::ERROR_INTERNAL_ERROR`. For a CFileException I use `m_lOsError` only when it is positive. A zero value would otherwise report success. A CMemoryException maps to `ERROR_NOT_ENOUGH_MEMORY`. Anything that is not a CException goes to `win::SetLastErrorFromException`. The helper sets and returns the code in every case.

The drive helpers then call this in their handlers. Tests should check that a file exception with OS error 5 gives 5, that an OS error of 0 gives 1359, that a memory exception gives 8, and that each exception is deleted.